The rich-text control's print-margin code describes the sheet as a TwwPageTwips, but there is no way to build that description from a printer's page format, which is given in device pixels. Callers need the printer's sheet size and printable offset in twips, so that margins can be checked against the real page.

TwwPageTwips holds a Width, a Height and a PrintableOffset. Checks such as wwMarginsLeaveRoom probably read from it. The printer side, though, reports a TPageFormat in device pixels: Paper.cx and Paper.cy, a PrintableOffset point, and PixelsPerInch. Nothing in this file turns one into the other. Each caller would otherwise repeat the pixel-to-twip arithmetic and could mix up the axes or the resolution. I want a single converter next to the struct. It runs all four values through the existing wwPixelsToTwips with the format's PixelsPerInch, using one small local lambda so every field is scaled the same way.

In the header I only forward-declare TPageFormat and include printerdevice.h in the source file. That keeps the UI printer header out of everything that includes the margins header. Any rounding or zero-resolution behaviour comes from wwPixelsToTwips, and I still need to look at what it does there. A test should feed in a known format at a known PixelsPerInch. It should check that width comes from cx, height from cy, and that both offset coordinates convert separately.